The client's GUI timing stats use wall-clock time to measure the longest apply callback, so time spent preempted or descheduled gets counted as work. The longest-tick figure should reflect CPU time the GUI thread actually spends. Separately, the CPU time the thread burns between ticks while an update is in flight should be reported. Wall-clock totals should stay as they are.

Right now the posted GUI callback takes Clock::now() before and after apply(). It feeds that wall duration into timing.longest and timing.windowMs. While an update is in flight, timing.gap also grows from the wall time since lastTick. On a loaded machine, or under a stress run with many messages and link counts, the GUI thread can be descheduled mid-apply. That inflates longest and makes it look like apply itself is slow. I'll sample a per-thread CPU clock through a ThreadCpuMs() helper that probably still needs writing, taken at start and end. longest becomes CPU ms. windowMs stays wall-based so it still measures real occupancy. gap stays wall-based.

I'll also add timing.busy: the maximum CPU time the GUI thread used between the previous tick's end and this tick's start while inFlight. That separates "the thread was busy elsewhere" from "the thread was idle, waiting to be scheduled". This needs a lastTickCpu field recorded next to lastTick. The timing struct gets busy and lastTickCpu, and the reporting code probably needs to print busy.

An edge case: lastTickCpu starts at zero. If inFlight can be true before any tick has run, busy gets a bogus value, so that initialisation needs a look. A test should check that longest follows CPU time rather than wall time, for example by having apply sleep. It should also check that busy grows only while inFlight.